When a conversion fails, the log row puts the input file's path in its input cell and repeats it in the status message, often as "...: <path> - reason". This clutters the window. The status should leave the input out so it reads as a clean reason, while the command line still shows the path after the status.

Today LogConversionError appends the failed item's row marked "-". Outside command-line and automation mode it turns each CR and LF of sErr into a blank so the message fits on one line. The status cell still holds whatever the engine or writer wrote, which usually includes the input's full path even though the input cell already shows it. I plan to keep the mode behaviour as it is and add to the header comment. I will add StatusWithoutInput, which strips whole-path mentions of the input from the status. The status cell will use it, and the command line's line will keep naming the input after the status.

Plain string removal would break things. It could hit a longer path that only contains the input, so a mention has to start and end at a blank, a quote or a parenthesis. At the end it may also be a full stop, comma, colon or semicolon that closes a word. Quotes around the path go with it. The blanks before it go too, and so does a colon left hanging before " - ". Two cases need their own handling. After a word ending in "ing" the path becomes "it". When "<input>: <reason>" begins a sentence or follows " - ", the reason should stand alone, capitalised if it begins a sentence. An empty input returns the status unchanged. Tests should cover each of these forms, plus a path that is a prefix of another.